The reader code (the header, its implementation, the fuzz harness and the Jet engine tests) does not follow the project's formatting rules. Braces, wrapped argument lists and template heads vary in style from file to file. The code should be reformatted to the project's clang-format style so that later diffs stay clean and the formatting check passes. Behaviour must not change.

In this header, the ReadError constructor crams its member initialisers and empty body onto one line. The readTable declaration wraps its parameters under the open parenthesis, even though the whole signature fits on a single line. Elsewhere, template heads sit on their own line, brace initialisers have no space before the brace, and empty braces are written "{}". Wrapped calls align to the open parenthesis or break before a binary operator. All of this disagrees with the style used for the rest of the tree, probably because these files were written before the formatter config applied to them.

The fix is to run clang-format over every affected file in one go rather than touching lines by hand, so the output is exactly what the checker expects. This is whitespace-only. No signatures, names or logic move, and the ReadError members keep their order. The existing tests and the fuzz target should still build and pass unchanged, which is the only check that matters here. A clean rerun of clang-format should then produce no further changes.